The package-operation tests check for leftover folders only by the staging prefix. Package operations now apparently also leave finished folders (complete or undone, not yet deleted), which these tests would miss. The tests need to count both kinds. Separately, the sanitizer-build detection is copied inline into this test header; it should come from one shared place so every test scales its budgets the same way.

Today `PackageOperations::Staging()` collects only the record names starting with ".stage-". A folder whose operation has finished, whether it completed or was undone, probably gets renamed with a ".finished-" prefix and stays until it is deleted later. The current check would call such a root clean while those folders still linger. So I'll widen the filter to match either prefix and add a comment saying the helper returns every folder an operation keeps. I'm keeping the name `Staging()` rather than renaming it, since its callers probably assert on it, and I still need to check that each of them now means "no kept folders of either kind." The match is an exact prefix check via `rfind(..., 0) == 0`, so a name that only contains "finished" somewhere else won't count. Tests should pin down that after a completed install and after an undone one, nothing of either prefix remains once cleanup runs.

The `kSanitizerBuild` block here duplicates the preprocessor logic: `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then the `__has_feature` fallback for clang. I'll move it to a shared header, `support/sanitizer_build.h`, under a `test_build` namespace. Then I'll bring it in with a using-declaration so the existing uses in this file stay unchanged. Other test files that copy the same block should probably switch over too; that needs a look.